The console runs on a tablet. Only the main window gets the larger font of at least 11 points. The PIN pad, rename dialog, config-change notice and message boxes keep the default font, and their buttons and text boxes are too short for a finger. Every window should share one readable font and one finger-sized height for controls.

Today MainWindow::buildControls raises its own font to at least 11 points inline. Several other windows pick their own control height. PasswordWindow uses 56 by 44, the screen button factory uses 44, and RenameWindow uses 40. ChangeConfigNotice and the QMessageBox built in showOnThisThread set no size. Nothing about size or font is shared, so the numbers drift apart and the dialogs stay small. I'll move the font rule into a shared consoleFont() in the utilities header, alongside a single touch-height constant of 48 px. I'll also add applyConsoleLook(QWidget*), which sets that font and raises every QAbstractButton and QLineEdit child to at least the touch height, never lowering a larger minimum. It must be called after the controls exist, because it walks findChildren once. A null window is ignored.

Per-window tweaks would only recreate the drift, and a global stylesheet would fight applyButtonLook's colours. RenameWindow's hard-coded 40 goes, and PasswordWindow and makeScreenButton switch to the constant. For the message box I'll pull its construction into QtDialogService::makeBox, so a test can inspect the box without exec(). Tests should check that the font is at least 11 points, that buttons and edits are at least 48 px tall, and that a larger existing minimum survives.